When a design column's largest magnitude is a subnormal double (entries around 1e-320, say), the column rescaling before a fit breaks. The power-of-two factor meant to bring that column near 1 is too large to represent as a double, so it becomes infinite, and the scaled column becomes inf or NaN. The fit then fails or returns garbage instead of a finite answer. Columns this small should rescale to finite values and fit as reliably as columns of ordinary size. The other changes in this batch aim to give extreme-scale inputs exact, finite results.

Right now ColumnScaling takes each column's largest magnitude `big[j]` and, when it is positive, sets the factor to `ldexp(1.0, -ilogb(big[j]) - 1)` so the column lands in [1/2, 1). Later in the file, inside the anonymous namespace next to `kSmallest`, a local `unit_factor` does the same thing. That works while `ilogb` stays at or above -1024. For subnormals it goes down to -1074, so the exponent can reach 1073. `ldexp` then overflows to infinity, and every entry of that column becomes inf, or NaN where an entry is 0.

My fix is to cap the exponent at 1023, the largest power of two a double holds. Below 2^-1024 the column is then lifted by 2^1023 only. It does not reach [1/2, 1), but it lands far inside the normal range, which is all the fit needs. I could add a special case inside ColumnScaling, but the later `unit_factor` has the same flaw. So I'll move that helper up into an anonymous namespace of its own, ahead of ColumnScaling, and put the cap there. Both callers then share one correct definition, and `<algorithm>` is needed for `std::min`. The zero case keeps its factor of 1. I still need to check that the later callers of `unit_factor`, which sit beside the over/underflow checks on scaled results, are fine with a factor that no longer quite normalises subnormal inputs. I expect they are, because the result stays finite and normal.

Tests should fit a design with a column whose largest entry is subnormal, for example 1e-320. They should check that every scaling factor is finite, that the scaled matrix has no inf or NaN, and that the fitted coefficients are the unscaled ones. They should also confirm that an all-zero column keeps factor 1 and that a column at exactly 2^-1024 still gets factor 2^1023.